In the step-based test helper, a step lists output fragments that must appear and, separately, fragments that must not appear. The "must not appear" fragments are checked raw: unlike the required ones, their placeholders such as {REC}, {OUT} or {WORK} are never filled in, so a negative check that mentions a path or port quietly tests the wrong text. Both kinds of expectation should be filled the same way and be written together in one list, with absent fragments marked by a leading "!".

Right now CheckStep walks step.has and, for each part, runs Fill with the row, camera and closed state before searching run.text. It then walks step.hasNot and searches for each part exactly as written. So a negative expectation containing any placeholder can never match the filled output. It passes vacuously, and the test says nothing. Keeping two lists also means two builder methods and two loops that can keep drifting apart.

I could simply add Fill to the hasNot loop. But the cleaner fix is to keep one list, has, and mark absence with a leading '!'. Then a single loop strips the marker, fills the rest, and compares "found" against "wanted". Every fragment goes through the same substitution by construction, and a step reads as one statement of what the output should look like. The HasNot builder and the hasNot field go away, and the comment on has gains the "!part" convention. An empty part is harmless: part[0] on an empty std::string yields the null character, so it counts as wanted and find of "" succeeds. A fragment that really has to start with '!' would be misread, but no present expectation does.

The existing callers need converting. The record tests merge their HasNot lists into Has with '!' prefixes, for example ", streaming", "is online" and "Channel was stopped". Other test files probably use HasNot too and still need a look, or they will fail to compile. A useful check is a negative fragment with a placeholder that now fails when the filled text is present.